Programs written against the BeOS-style OS header can start other teams with load_image() and control them with resume_thread(), suspend_thread() and wait_for_thread(). They cannot start a thread inside their own process, and they cannot read the time of day, only the monotonic system_time(). Ported code calls spawn_thread(), real_time_clock() and real_time_clock_usecs(), and it fails to build without them. The goal is to have threads that start suspended, run when resumed or waited for, and hand back their exit code. A wall-clock reading in seconds and in microseconds is also needed.

Right now, resume_thread() and wait_for_thread() only know about children from load_image(). They ask child_state_of(), start a CHILD_LOADED team and treat CHILD_UNKNOWN as B_BAD_THREAD_ID. Thread ids here are host thread ids: find_thread(nullptr) and get_thread_info() already work on them, and names are kept the way the host keeps them, at 15 bytes. I want a spawned thread to fit that model. Its id should be its host thread id, so that find_thread(nullptr) inside the function returns the same value spawn_thread() gave back. The thread is created, then blocked on a gate until resume_thread() opens it. That keeps the BeOS rule that nothing runs before resume, and the function then sees state the caller set after spawning.

I'll keep the bookkeeping in a separate SpawnedThreads module. resume_thread() and wait_for_thread() check is_spawned_thread() first and only then fall back to the team path, so the existing child logic stays untouched. A second resume has to return B_BAD_THREAD_STATE. Waiting on a thread that was never resumed starts it first. After a wait the id is forgotten, so a later wait or resume gives B_BAD_THREAD_ID. Host ids can be reused, so results must be keyed per live thread and never mixed up. A null function gives B_BAD_VALUE. Priorities below normal make the thread nicer, and higher ones are taken as normal. suspend_thread() on spawned threads is not supported, and the header says so. A thread that is never waited for keeps its exit code and host resources until the program ends, and I'll document that plainly.

For the clock, real_time_clock_usecs() reads CLOCK_REALTIME, and real_time_clock() divides that by a million. Tests should pin down the gate order, the exit code, the shortened name, the self id, that a wait starts an unresumed thread, 50 spawn-and-wait rounds in a row, and that the clock agrees with clock_gettime and time().